The local maildir store loses track of messages that a mail client renames while we work on the same folder. Clients move a message from new/ to cur/ and rewrite the flags after ":2," as they mark it. After that, reading the item or deleting it fails, even though the message is still there. An item should follow its message through such renames and keep the same EntryID. Symlinks and other non-regular entries in new/ and cur/ should not be listed as messages.

Today `Maildir::messageFiles` lists new/ and cur/ with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. It skips names that start with a dot and takes every other entry as a message, including symlinks to files. An item built from that list holds a fixed path. Once a client renames the file, opening or moving that path fails, so the item looks lost. In maildir the part of the name before the first ':' is the stable unique name, and only the flags after it change. So I add `uniqueName`, which cuts at the first colon or returns the whole name when there is none. I also add `findMessage`, which searches cur/ first and then new/ for a file with that unique name. I search cur/ first because a renamed message usually ends up there. An empty unique name matches nothing.

I don't want a link or a special file counted as a message, because deleting or moving it would act on the link rather than on a message the store owns. So one `isMessageFile` check (a regular file and not a symlink) decides. I widen the listing with `QDir::System` so that every kind of entry goes through that same check. The item side then remembers the unique name, finds the file again before each operation, and probably retries a few times, since the client can rename the file again in between. The test should rename a delivered message into cur/ with ":2,S" and check that the subject still reads and the EntryID is unchanged. It should then rename the message again to ":2,RS", delete it, and check that it lands in Deleted Items.